The sample bid that the form and layout tests run on is too tidy. Its rows lack values the host stores on every bill row and item: the multiplier or rate basis, the part's kind, the calculation flag, cost-line positions, the level and amounts of added and registered items, and the parts' estimator. The summaries, the edition-13 cost statement and the information sheets read these. The stress bid's texts all have blanks and one width, and its amounts all have twelve digits. Real bills mix dense and spaced texts of varying width. The sample bid should carry all of this, and tests should pin it down.

Today the stress test checks a uniform envelope. The first part's name is 30 characters. Every bill row's name is exactly 60 characters and contains a blank. Every size on a non-sundry row is exactly 60 characters. The largest whole-digit count of a stored total is 12. Only the first row's memo is checked for three line breaks. Nothing checks the bid's name or the bidder's name. No test checks the columns the host fills in beside an item's own values. A form that reads BD_SumPQty, BD_PARTCD or BD_CALCYN therefore meets an empty column in the sample bid, where a real bill would hold a value.

The cause is that the builder writes one spaced text and one amount for every item. I am changing the builder to pick texts and amounts by item number. Every third item keeps the spaced name, size and memo. The other items take dense names, sizes with KS codes and symbols, and a memo with dates and rates. Stored amounts cycle through eleven, twelve and thirteen digits, with every seventh item negative. I considered adding a separate dense bid instead. Keeping both kinds in the one stress bid means every layout test that already uses it covers wrapping with and without break points, and adds no extra fixture.

The stress test should follow that mix rather than one fixed width. It should check that the bid's name is 80 characters and the bidder's name is 40. The first part's name should be 40 characters with no blanks, and the second part's should be 30 characters with more than three blanks. Item names should span 36 to 63 characters. A name counts as spaced when it has more than five blanks and as dense otherwise, and a dense name may have at most two blanks. Dense names should outnumber spaced ones. Each memo present should have exactly three line breaks, and I tell the dated memo apart by "(2024.03.15기준)". A size should be at most 60 characters. It counts as coded when it contains "KS " and has at most three blanks, and both coded and spaced sizes must occur. The set of amount digit counts should be exactly {11, 12, 13}. Because texts now depend on item numbers, I also write the stress bid twice and compare the two DumpDatabase outputs, so any hidden nondeterminism shows up.

A new test, RowsCarryWhatTheHostStores, runs over four bids: plain, with added items and industries, revisable, and stress. The part kinds should map codes 1, 2 and 3 to kinds 1, 2 and 2. Every bill row's BD_PARTCD should match its part's kind, and BD_CALCYN should be "N". Rows that are not of kind 6 carry the multiplier "1". Cost lines, which are kind 6 rows of class S, carry a rate basis from {1, 2, 4, 5, 7, 9} and a non-empty BD_SundryPos, and each bid needs at least 15 of them. In BID_DETAILADD and BID_DETAILNEWREG, the material, labour and equipment costs must all be present, and the total must be non-zero. Registered items must be at level 1. The plain bid's first part needs a maker grade, name and phone number.

One edge case is the cost sums. The stress bid's amounts are chosen for width, so its cost kinds do not add up to the total. I compare the sum with the total only outside the stress bid, and there I use exact equality. That is probably fine because the other bids' amounts are whole numbers. The test names the tables with pairs of table and column prefix, so this file needs the utility header.

Besides the test, the builder has to write every one of these columns in all four bids. The forms that wrapped on the old uniform texts probably need a look once the dense texts arrive.